Two short member functions in this file are out of step with the project's formatting style: one is crammed onto a single overlong line, the other is split across lines when it would fit on one. This makes formatter checks flag the file and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

In SqliteTexts, the BindKey override, which binds Data().texts[i] through BindText, sits on one line that probably runs past the column limit the formatter enforces. Its neighbour BindLookup is already written in the wrapped, multi-line form. In FloorNumbers, Find, which looks up Data().lookupNumbers[i] in m_Map and returns the CategoryId, is spread over three lines even though it probably fits within the limit as a one-line body. Both look like hand edits that were never run through the formatter.

I will make each function take the shape the formatter produces: BindKey wrapped, Find collapsed onto one line. The tokens stay exactly the same, so behaviour cannot change. I could instead relax the formatter settings to accept both forms, but that would let the style drift everywhere else in the project, so I fix the code rather than the configuration. The rest of the file probably deserves a full formatter pass to catch other stragglers. The only check needed is that the formatter reports the file clean and that the build and existing tests behave as before.